The report window puts its parameter name labels by truncating fractional positions. With a graph area of 538 pixels, a label meant for 153.71 lands at 153 instead of 154, and a typical graph's label at 322.8 lands at 322. Other coordinates round to the nearest pixel, halves to even. Label positions should round the same way so the labels line up with what is drawn.

Right now fData03report casts the label positions to int. Form_Load and the no-typical-graph branch of SetDrawScale place each name label at mLabelTop/70 of picGraph's height, and the typical-graph branch uses g.MinX and g.mView.Offset * label height + g.MinY. The cast truncates toward zero, so any fraction of a pixel is dropped. Everywhere else coordinates round to the nearest pixel with halves going to even, which probably comes through NumText::ToInt32. Rather than using std::lround, which would round halves away from zero and differ at .5, I'll add a small px helper in the anonymous namespace that calls NumText::ToInt32. All three move calls go through it, so the rule lives in one place.

The tests currently compare against int(...) of the same expression, so they would pass either way and pin nothing down. I'll fix picGraph at 538 pixels by resizing the window, calling Form_Resize explicitly because a hidden window gets no resize event. Then I'll assert the exact tops 77, 115 and 154, and for typical graph "Y1" check MinY is 322.8 and the label sits at (0, 323).